The key-wait probe driven by the pseudo-terminal tests can only wait for a key on an empty line, so the tests cannot check how a key wait behaves when a prompt already stands on the line. They also cannot get the probe's process id or make it pause, which tests of signals or timing need. The probe should support all three so the driver can cover these cases.

Today each argument to the probe is a bare step name: "key" and "echo" print a "waiting" marker and block in WaitForKey or WaitForKeyEcho, and "line" and "ask" read a line. Nothing lets a step carry data, so a key wait always starts at the beginning of a fresh line. I want a step word to take an optional payload after a colon. I split each argument at the first ':' into a name and the remaining text, and keep comparing against the name with strcmp so the existing branches stay the same. A word with no colon leaves the text empty, so old invocations behave as before.

For key waits I print the text right after the "waiting" marker line and flush it without a newline, so it stays on the line where the wait begins, like a real prompt. The flush matters because the driver waits on the terminal output. I also add a "pid" step that prints "pid:" and getpid(), which needs unistd.h, so the driver can signal the process. I add a "sleep" step that calls Delay with the text parsed by atoi and brackets it with "sleeping" and "slept" markers. A missing or non-numeric value gives zero. Tests should check that the prompt text shows before the key is read and how the line looks after it.